On pages of junk or of many scripts, each line is read with a dozen models in turn, and together they take more memory than the engine pool's budget. The pool frees idle engines least recently used first. On such a page that means every line frees the very engine the next line asks for first, so models load again and again. The pool should instead keep the engines the current page keeps needing and drop the ones the page does not use. It should also stop loading a model's second engine when that pushes out an engine the page relies on. Each page's profile should report how many models were loaded and how long the loading took, so the cost can be seen.

Today `EnginePool` frees engines by plain least-recently-used order. Once `bytes` exceeds the compile-time `maxBytes`, `idleToFree` takes the model with the smallest `lastUse` that has an idle engine and is not `keep`. It pops an engine from it, and repeats until the total fits or nothing idle is left. `acquire` waits until the model has an idle engine or fewer than `enginesPerModel` loaded, then loads one if none is idle. When a page cycles through more models than the budget holds, the oldest one is exactly the one that comes up next. The result is that every line thrashes: the pool loads one model and frees another.

Eviction needs to know what the current page has used, so I'll add a per-model `pageUses` counter. `acquire` bumps it, and a new `beginPage` resets it, called at the top of `recognizePage`. Eviction then ranks idle models by a tuple. Models the page has not used come first, least recently used among them. Then models with more than one engine loaded, so second engines go before a sole copy. Last come sole engines, ordered by `pageUses * loadTime`, which is the load time the page would have spent had that model been missing on each request, with `lastUse` breaking ties. A simple "used this page or not" flag is not enough: when every model is in use, something still has to go, and the cheapest to reload is the sensible pick. For that I also need each model's load time. I'll measure it with `threadMilliseconds()` around `loadEngine` on the loading thread, pass it back through `loadOnLoadingThread`, and keep the largest value in `Model::loadTime`.

The second leak is in `acquire` itself. A model with one engine busy will load a second copy while under `enginesPerModel`, even if that forces out an engine the page is still using. Waiting for the busy engine costs one reading, while a load costs a tenth of a second or more. So the wait predicate changes: take an idle engine if there is one, always load when `entry.loaded == 0`, and otherwise load a further copy only if `roomForAnother` says it fits. That check adds up the idle bytes of models with `pageUses == 0`, clamps the subtraction so it cannot underflow, and asks whether the model's one-engine size still fits under `maxBytes`. `acquire` loads whenever `entry.loaded == 0`, whatever `roomForAnother` says, so the first engine is never blocked. That matters, since the zero-loaded case must never wait forever.

To test small budgets, `maxBytes` becomes a constructor argument with `defaultMaxBytes` as the default. `shared()` keeps the default. The constructor becomes public, and the destructor moves into the source file.

For reporting, the pool keeps a `Loads` total of count and milliseconds under the mutex, readable through `loadsSoFar`. `recognizePage` becomes a wrapper around a new `readPage`. It snapshots the totals before and after, adds a "loading models" stage to the profile when anything loaded, and sets a new `modelsLoaded` field on `RecognizedPage`. The profile text gains "%4 models loaded". Loads happen on their own thread, so this time sits outside every other stage. Failed loads still count, since the counter bumps before the null check. I think that's acceptable, because the time was spent either way.

Tests should build a pool with a small budget and cycle through more models than fit. They should check that after `beginPage` the unused models' engines are freed before the used ones, and that a frequently used model survives over one used once. They should check that a second engine is not loaded when that would push out a used engine, and that a first engine always loads. Finally, `loadsSoFar` should count the loads.